The updater downloads into a fixed-name folder in the shared temporary folder. Another user can create or plant that name before us. The updater should work only in a folder of its own inside a place the user owns, and leave that place empty whether the update succeeds or is refused.

Today the end-to-end fixture builds a fixed work path, `root.file("tmp") + "/UpwrightDir"`, and passes it to `runUpdate`. After each case it asserts that nothing, not even a link, stands at that path. The updater is moving away from a guessed, fixed name in a shared folder. It is meant to take a parent folder the user owns and make its own work folder inside it. So the fixture should hand `runUpdate` only the parent, which I call `workParent`. The test can no longer name the work folder, because the updater picks that name.

The check that fits the new contract is that `workParent` is empty once `runUpdate` returns. This must hold for every case: the unkeyed and keyed runs, the accepted update and each refusal. It is stronger than checking one name, since any leftover file or folder fails it. One thing still needs a look: `fs::is_empty` throws if the parent is missing, so I have to confirm the parent exists before that assertion. The install and outside-file checks stay as they are.